The weekly line categories for union dues, the signed manager's payroll and a security plan are still bare numbers (1, 4 and 5) scattered across the code. They appear in the line builders, the security plan selection, the expense rows, the record checks, the full invariant checks and the routine that reconciles weekly lines with what the player owns. Insurance and property tax already have named categories. These three should be named the same way and used everywhere, so the places that make a line and the places that recognise it cannot drift apart. Behaviour must not change.

Today makeWeeklyLinesAgree looks up lines with lineOf(1, kUnionDuesExpense), lineOf(4, kManagerPayrollExpense) and lineOf(5, kSecurityPlanExpense). Its ownership switch has case 1, case 4 and case 5 beside the named kPropertyTaxLineCategory case. Duplicates are caught with line.category >= 1 && line.category <= 5 before emplacing into owners. The builders unionDuesLineItem and managerPayrollLineItem, selectSecurityPlan, isSecurityLine, expenseRows, lifestyleRecordsBroken and checkFullInvariants all repeat the same literals on their own. Nothing ties them together except the reader's memory, and the insurance and property tax categories already show the intended pattern.

I'll add three constants next to kInsuranceLineCategory and kPropertyTaxLineCategory, all the same std::int64_t type, with a comment that each category holds one line at most. Then I'll replace every literal 1, 4 and 5 that means one of these categories. I prefer this to an enum class: category is a plain integer field that is stored and compared as a number, so an enum would add casts at every use and would not match the two existing constants.

The duplicate check needs care. Its range 1..5 also covers categories 2 and 3, insurance and property tax, which are one line per owner too. Written as the union dues constant through the security constant, the range keeps exactly the same bounds. It still relies on the numeric order, though, so I keep the values unchanged. In expenseRows, the category < 2 test also takes in the union dues category, but as a range rather than by name, and the addGroup(2, …) and addGroup(3, …) calls don't involve the three categories being named here, so I'll leave them alone. In checkFullInvariants I'll count each category once into a local, so the comparison and the message use the same value.

Behaviour should be identical, so existing tests ought to pass untouched. A test worth having checks that the lines built by unionDuesLineItem, managerPayrollLineItem and selectSecurityPlan are the ones makeWeeklyLinesAgree keeps. A member with one dues line, a signed manager with one payroll line, and a plan with one security line should all come through unchanged. A second line in any of these categories should be dropped, and a missing dues or payroll line should be made again.